The weather forecast batch test and the weather report batch allocation test each write out the same sequence: Update every item, pump the downloads, then measure the allocations of ProcessDownload across the batch. Both tests should share one definition of how a batch is run, so that they cannot drift apart.

Today the ABatchReadsItsReplyOnce test builds its forecasts and then does three things itself. It calls Update on each forecast, calls WebDownload::Pump, and then wraps a loop of ProcessDownload calls in allocationcount::BytesAllocatedBy. BatchAllocation does exactly the same for WeatherReport. A test helper header already holds RunBatch for raw DownloadableData pointers, but it has no way to hand the processing phase to a measuring function. So I'll add a template there. It takes a vector of unique_ptr of any data type and a measure callable, runs the Updates and the Pump, and returns whatever measure returns for the ProcessDownload loop. The header needs to include memory for this.

I won't bend RunBatch to fit. It takes raw pointers, and it can't measure only the processing step. Keeping the measurement outside the helper means the helper never depends on allocationcount. Only ProcessDownload should be measured, the same as now, so the byte counts must not move. The existing IsBadData checks after the batch should still pass as before.